Once a device close has been given up on because its sound server stopped answering, SDL's audio stays started for the rest of the process. It is never quit, even after the hung close finishes by itself. A later Free/Init cycle therefore never gets a fresh audio subsystem. The wanted behaviour is this: while such a close still hangs, Init fails at once. After the close ends, the next start quits SDL's audio and begins cleanly.

Today Close waits on a promise until a deadline. On timeout it sets the one-way flag `device_abandoned`, and after that `~AudioSubsystem` never calls `SDL_QuitSubSystem`. The flag never clears, so one hung sound server leaves SDL's audio initialised forever. It also counts nothing: the constructor keeps calling `SDL_InitSubSystem` even while the abandoned close's thread is still blocked. I'll replace the flag with a count of abandoned closes that are still running plus a count of quits owed. The close thread needs to learn whether the caller gave up, so it can decrement the count when it finally ends. A promise can't carry that back, so I'll use a mutex, a condition variable and `ended`/`abandoned` fields. Setting `abandoned` under the same lock that the thread takes closes the race where the close finishes right at the deadline.

The constructor returns not ok while any abandoned close runs. Otherwise it first pays every owed quit and then inits, so SDL restarts fresh. The destructor does nothing when not ok, owes a quit while an abandoned close runs, and quits otherwise. `ok_` needs a default of false now that the constructor can return early. The header comments on `AudioSubsystem`, `ok()` and `Close` must say this, and the public Init/Free docs must too. A test should pin down three things: Init failing during a hung close, the owed quit being paid on the next start, and the init count balancing.